Regions in the cross-section can be named and given a material, but nothing on the canvas shows where each region lies while editing. Users want regions tinted on every redraw, so they can see their extent and which region they are naming.

The startup sequence fills editor.beforeEachPass with the overlays drawn before every pass: reference marks, the snap mark, line name labels and the backdrop. Regions have no overlay, so their extent can only be guessed from the lines around them. I am adding addRegionTints to that list. It comes from shell/region_commands.h, which startup now includes. I place it after showBackdrop, probably so the tint is drawn over the backdrop and stays visible. Whether it should also sit under the labels still needs a look at how the passes are layered.

Other parts change with this. editorIdle now also reports not-idle while editor.regionView.naming is set, so commands wait until a name is entered. materialBelow now takes its default from the line that the region's top follows just right of its leftmost point, not from the widest top edge. A test should check that a lens pinching out inside a layer gets the material below that layer's top, not the box's top.